The skinned caption's title text looks wrong next to the rest of the window art. Today it is drawn in a 10-point bold Arial through whatever font the system picks. That gives narrow, thin letters, and their size depends on the platform's font metrics. The title should use the caption's heavy, wide face: about twelve pixels per character on average, and inside a cell fifteen rows tall starting at the title's top. It should also render the same way under a headless test, so its look can be checked and kept.

At present CSkinnedCaption::Paint sets a wxFont of 10 points, Swiss family, face "Arial", weight 956, on the DC and calls DrawText at m_nTitleX, 10. When m_bShowWholeTitle is off, it draws the first six characters plus "..." at 30, 10. No font at that size is both heavy and wide enough. Where Arial is missing, the fallback font sets the width and height, so nothing holds the title to the skin's proportions.

I plan to pull the drawing into a static DrawTitle(dc, text, x, y, colour) and use it for both the whole title and the shortened one. For the font, I choose a heavy DejaVu Sans by stepping the point size down from kTitleHeight (15) in half-point steps until GetCharHeight fits the cell. A plain font has no point size that also gives a 12-pixel average width. So I render the text white on black into an image through a Cairo wxGCDC, which needs no display. I then scale it bilinearly to the width that makes the average character kTitleCharWidth wide, and lay the colour on with the red coverage as alpha. Empty text returns early. The scaled width is held to at least one pixel, and so is the divisor from GetCharWidth.

The test draws into a PaintCanvas for "Game Over", "Background Images" and "Music". It finds the bounding box of the bright pixels and expects the ink width per character to fall within 20% of 12. It also expects the top at or below y, the bottom above y + 15, and capitals at least nine rows tall. That pins both the stretch and the vertical cell without tying the test to exact glyph pixels.